The reader thread hands each good transport-stream block separately to capture, recording, UDP forwarding and the playback feed. That costs one file write, one datagram send and one lock per block. Recording should take a whole run of good blocks at once and keep the same failure behaviour.

Today RecordBlock takes one block. Under recordLock it closes or opens the file as needed, then does an unbuffered write of TsBlockSize bytes. On a short write it resizes the file back to recordedBytes and abandons the recording with a Memo1 line. Because handOn is moving to runs of blocks that lie back to back in the batch, I want the header to declare RecordBlocks(st, blocks, count), so one unbuffered write covers count × TsBlockSize bytes. The alternative is looping over RecordBlock from handOn, but that keeps the per-block lock and per-block system call that the batching is meant to remove.

With a single large write, partial progress becomes possible. I loop until the whole amount is written or a write returns zero or less, since a short write is followed by one that reports why. On failure I truncate to recordedBytes plus the whole blocks written, so only the part of the next block is dropped. A count of zero returns at once, even though handOn itself returns, without calling it, when it decrements count to zero on termination. Tests should cover: a run of several blocks landing intact; a failure mid-run that leaves exactly the whole blocks written; and a count of 0 that neither opens nor touches the file.